The wrapped text view holds one entry per row of the text, and a big text can have millions of rows. Each time wrapping starts over, for example after a change of width, all that memory is freed and then requested from the system again, a piece at a time, while the slices run. Rewrapping should reuse the memory it already has. Once the last row is made, whatever is left unused should be given back. The code also says "units" both for UTF-16 code units and for 64ths of a pixel, and should say plainly which one it means.

Today TTextRows keeps its rows in a std::deque<TRow>. The deque was picked because it grows without copying what it already holds, so no slice copies millions of rows at once. The catch is Start, which calls rows.clear() whenever wrapping begins again. That happens on every change of width, and also for m_topRows, the list made from the top position while the main rows catch up. I expect clear() on a deque gives back all but a block or so, which means a fresh wrap of a large text asks the allocator for every block again. I want a container that still never copies on growth but keeps its blocks through clear().

I'm not going to switch to a std::vector with reserve. That would bring back the copy-on-grow the deque was there to avoid, and it would need one huge contiguous allocation. Instead I'll write a small TRowList. It is a vector of unique_ptr arrays, each a fixed block of 4096 TTextRow, plus a count. clear() only resets the count to zero. push_back allocates a new block only when the count has reached the capacity of the blocks it already has, and otherwise it writes into an existing slot. Because each slot is written before it is read, make_unique_for_overwrite is enough and saves zero-filling the block. Indexing is a divide and a modulo by the block size. The main wrap is the one place I know the final size, so when Wrap finishes the complete text I'll call ShrinkToFit there. It resizes the block vector to the ceiling of size over BLOCK, which frees any blocks left from an earlier, longer wrap. If the size is zero, it frees them all. m_topRows is always wrapped with complete false, so it never shrinks, and that is fine because it gets reused.

Resolve currently runs std::upper_bound with a lambda over the deque. It needs forward iterators, and I don't want to write those for the new list. So I'll give TRowList a RowAt(position) that does the same binary search. It finds the first row whose start is past position and returns the row before it, or 0 when no row starts at or before position. That keeps the earlier max(0, after - begin - 1) behaviour. TRowList also needs size, empty, operator[], back, and an at that throws std::out_of_range, so callers that used the deque's interface keep compiling and a checked access still fails loudly. Then TTextRows::TRow becomes an alias of the new top-level TTextRow. The header should no longer include <deque> and should include <memory>. paintEvent and Resolve will refer to TRowList instead of the deque type.

While I'm in this file I'll fix the naming. STEP_UNITS and SLICE_UNITS count UTF-16 code units. TTextView::Units returns an advance in 64ths of a pixel. The parameter of Step is a count of code units. These will become STEP_CODE_UNITS, SLICE_CODE_UNITS, AdvanceIn64ths and codeUnits, and the comments will say which unit they mean. m_measure and Advance will call the renamed function. None of this changes behaviour.

Some edges need care. push_back must check size against blocks times BLOCK and not against a block boundary alone, because after clear() the blocks already exist and must be reused. back() on an empty list is undefined, as it was for the deque, and the callers already test empty() first. After ShrinkToFit there is no spare block, so a push_back allocates one only once the blocks kept are full, which is correct.

Tests should cover several things. Pushing more than one block of rows and reading every row back through operator[] and at must give the same values. at must throw at size(). After clear(), pushing again must give correct rows. ShrinkToFit must not disturb the rows that remain. RowAt must return the right row for a position before the first start, exactly at a start, between starts and past the last row. Wrapping a text, changing width and wrapping again should also produce the same rows as a fresh wrap.